When uncertainty is measured by splitting a study with correlated noise into halves, each half's end-systole time is read from the study's cycle start. The loader would start a half's cycle at that half's own instant of most counts, which can differ, so the end-systole spread comes out wrong. End-systole times for each half should be read as the loader would read that half.

Today measureUncertainty and measureWithSegmentationKept analyse each half and take resultVectorOf as it stands. The loader begins the cycle at the instant of most counts. Thinning preserves that instant for white count noise, but correlated noise can move it. A real repeat acquisition would then have its end-systole times shifted by whole instants, and the halves understate that. Reloading each half through the loader would be heavy. Instead I can find the half's peak instant, take its offset from the study's peak modulo Ninst, and shift both ventricles' end-systole times back by that many CYCLE lengths, wrapping with fmod over Ninst*CYCLE. Nothing else in the vector moves.

Edge cases: a nullopt result passes through, Ninst <= 0 or a non-positive cycle leaves the result alone, and ties keep the earliest instant. Tests should cover wrap in both directions, an offset of zero, a nonzero studyFirst, an unchanged EF, and nullopt.